The block thresholding steps (reset, histogram analysis, transition counting, scoring, seed selection, region growth and the overall estimate) each take the whole decoder, even though they only touch the block records, the flood lists, the working image, the kernels and the tolerance. That ties them to the decoder context, hides what they really read and write, and forces tests to build a full decoder and poke at raw row pointers. The wanted outcome is that each step names exactly the data it uses, the estimate no longer returns a meaningless status, and the tests work through image views while still checking the same results.

Right now every step takes a `DM_Decoder *` and reaches into `decoder->blocks`, and the histogram and estimate steps also read the working image, the kernels and `state.tolerance_fraction`. `EstimateBlockThresholds` returns an `int32_t` that is documented as always 0, so the tests wrap it in `ASSERT_EQ(..., 0)` purely for ceremony. The header forward-declares `DM_Decoder`, and the implementation includes the decoder context header, so a change anywhere in the decoder layout ripples into this code. The tests also reach past any abstraction: they read and write pixels through `d->image.work_rows[r][c]`, and the ramp test builds a one-element `uint8_t *` array so it can hand a `GreyRect` a row-pointer table.

I'll give each step the narrowest arguments that still fit. `ResetBlockArrays` and `ScoreThresholdBlocks` need only the block records. `SelectThresholdSeeds` and `GrowThresholdRegion` need the blocks and the flood lists. `CountBlockTransitions` needs the image, the kernels and the blocks, but not the tolerance, so it takes those three directly. The histogram steps and the estimate read the image, the kernels and the tolerance together. Rather than thread three loose parameters through every call, I'll bundle them in one small input struct. `CountBlockHistogram` also takes the block size explicitly, since it no longer gets it through the decoder.

The alternative the code suggests is to keep the decoder pointer and mark it const where possible. That would still couple everything to the context and would not make the data flow visible, so I prefer the split. `EstimateBlockThresholds` becomes `void`, since there is no status worth returning.

In the tests, the fixture gets small helpers: one builds the input from `WorkingView(d->image)`, the decoder's kernels (probably through an existing `KernelsOf` helper, which I still need to confirm) and the tolerance; one runs the estimate; one counts transitions. Pixel reads go through `WorkingView(...).At`, and the diagonal writes go through `WorkingPlane(...).At`. The ramp test describes its 256 greys as a one-row `MutableGreyView` with a 256 stride, instead of as a pointer table. `ApplyBlockContrastMaps` still takes the decoder and keeps its status check.

The edge cases must behave exactly as before. The first is an image with both sides below 10, which must leave a pre-set score of 77 untouched. The second is a 24 by 200 image with zero block rows, which must also leave the arrays untouched. The third is a hand-set 4 by 4 grid of 25-pixel blocks over a 60 by 60 image, where the edge blocks reach past the image and must read only inside it; their empty histograms keep a minimum grey of 252. The fixture's maxima equal the image size, so any stray read past it is a heap overflow that the sanitizer would catch. The split must not change which pixels are read.

Every expected number in the tests stays the same: the 12 blocks of the uniform image, the scores of 128 and 136 and then 60 and -50 in the neighbour test, the transition counts along the diagonals, the nine grown blocks, and the checker-image invariants. Those numbers pin down that this is a pure reshaping of the interfaces. Callers outside the tests, probably in the prefilter, also need updating to build the input bundle and pass the blocks and flood lists; I still need to look at them.